The masked-pointcloud module keeps private copies of rules that other modules also follow: how a mask file is read (regular files only, names that are not UTF-8, the warning for masks wider than 8 bits), how a mask name becomes an image id, how a view's depth file is named, and which back-projected points count as having depth. Copies like these drift apart, and then one module reads a scene differently from another. Each rule should live in one shared place that every module uses, and this module's output, warnings and error notes should stay exactly as they are.

Right now extract_masked_pointclouds carries its own toolkit. read_mask stats the path and hands only a regular file on to cv2.imread. It reads the bytes itself and calls imdecode when the name is not valid UTF-8, and warn_if_wide prints a "[Warning] mask ..." line when sample_bits reports more than 8 bits. keep_positive_depth keeps rows with 0 < z < inf. It uses the native copy_positive_rows path when the array view allows it and falls back to rich comparisons through a local compare template. The image id is ns["int"] applied to splitext(mask_name)[0], and the depth path is joined from cat(image_id, ".npy").

None of that is specific to this module. The mask-folder layout, the "<image id>.npy" naming and the depth filter are scene rules, and the mask reader with its FIFO and device guards is the same logic any mask consumer needs. I want each rule in one home: a scene_rules.hpp for the layout constants, image_id, depth_file and with_depth, and a mask_reading.hpp whose read_mask takes a WideMasks mode, so a caller that wants the warning asks for WideMasks::warn. The generic comparison helper belongs in the host layer as qh::compare. I could have kept this file's helpers and had other modules include them, but that would make a pointcloud extractor the owner of scene-wide rules, which is backwards.

With the helpers gone, this file shrinks to the loop and its masked-depth helpers. The header comment should point the depth load and the z filter at scene_rules.hpp, and the z filter line becomes "0 < z < inf", which is what the code already does. The sys/stat, span, vector, errors, sample_depth and file includes are no longer needed here. I also switch to the typed namespace accessors, ns.o3d() and ns.os().listdir, and to qh::sorted. That last one is a deliberate shift. The host layer now documents sorted and int as interpreter built-ins that a host cannot replace, so a test that swapped sorted in the module globals would stop affecting this call. That matches the documented policy. Whether image_id still goes through ns["int"] is up to its implementation, and I should check it against that policy.

The edge cases must carry over unchanged. A FIFO or device in the mask folder must still be skipped without blocking. A file with a non-UTF-8 name must still decode to the same pixels. An unreadable or non-image entry still yields None and is skipped. NaN, 0, negative and +inf depths must all drop, and the surviving rows keep their order; the with_depth comment promises this. A leading-zero name like 007.png must still map to 7.npy, since int drops the zeros. The notes from with_note ("its name is not an image id", "has no depth map ...", the KeyError note) keep their wording, and image_id must still raise int's ValueError so the first note still fires.

In the masked_depth fallback, compare now takes py::int_(0) explicitly instead of a templated number. That should evaluate mask == 0 elementwise exactly as before.

Tests should pin the observable behaviour rather than the structure. I want one merged cloud from a small fixture with masks, depths and poses. I want the exact warning text for a 16-bit PNG mask, and a FIFO entry that is skipped. A mask whose name is non-UTF-8 bytes should be read correctly. A depth map with NaN and inf pixels inside the mask should contribute no points. A zero-padded mask name should find its unpadded depth file, and each failure note should keep its current message. Running the same checks against the other modules that now share these helpers would show they agree.